Clicking the help panel's maximise button maximises the main window, but the help panel often doesn't get its wider share. The splitter is sized from the old window width before the window manager finishes maximising. The help should reliably widen once the window is maximised.

Right now HelpMaxBtnClick calls showMaximized() and then immediately reads mid_->width() to compute the help width. It takes the smaller of kHelpPanelMaxWidth and the splitter width minus kHelpPanelMargin, then calls setSizes. On a real window manager, maximising is asynchronous. At that moment mid_ still has its pre-maximise width, so the help is sized against the small window and stays narrow. Deferring with a timer would be a guess about timing. The dependable signal is resizeEvent once isMaximized() is true, so I move the sizing into its own function and arm a pending flag before calling showMaximized().

The resize handler calls the new function only when the flag is set and the window is maximised. The function clears the flag first, so ordinary resizes afterwards don't keep forcing the help width. If the window is already maximised, no resize will arrive, so the click sizes the help directly. The header declares the function and the flag. A test should check that a second click while maximised still widens the help. It should also check that the width is applied only after the maximised resize, and that the width is not reapplied on a resize after that.